When incremental clustering seeds from existing clusters and the first listed member no longer has a record (deleted, or a stale list), the whole existing cluster is ignored. Its remaining members then lose their grouping. The surviving members should stay together no matter which one is listed first.

Right now cluster_decisions_incremental looks up existing.front() first through find_index. If that lookup returns kNoIndex, it skips the whole list. So a cluster whose first recorded member is gone never gets its other members united in the UnionFind, even when those members are all still present. Stale members later in the list are already handled, because each one is checked and skipped on its own. The fault is that the head of the list gets special treatment.

I'll drop the front-based anchor and walk every id. The first member that resolves becomes the anchor, and every later member that resolves is united with it. This also covers the old size-below-two shortcut: a list with zero or one surviving member simply unites nothing. Tests should cover a cluster whose first id is missing but whose other ids exist, and check that those come out in one cluster. They should also cover a list where every id is missing, and a list with a single survivor.